The benchmark has no way to cap how long the create phase runs. Users want to give a time limit so that a slow file system stops creating files when time is up, instead of running through all N. The summary and JSON must then report the files each phase actually worked on, not the requested count.

Today the results header assumes every phase covers all requested files. summaryText takes nbFiles from the caller, and filesDone subtracts a phase's failure count from that number. Once the create phase can stop early at a deadline, that number is wrong for create. It is wrong for the later phases too, which only work on the files that were made. I could pass a separate count per phase into summaryText, but the count belongs to the phase. So I give PhaseResult a files field, set where the phase starts. I also give RunResults a flag that records when the create phase made fewer files because of the time limit. summaryText then loses its nbFiles parameter.

Every caller of summaryText and filesDone has to change. That includes the JSON writer, which should report the phase's files next to files_done. The test has to set files on each phase that ran and call summaryText without the count. It should still expect 990 done when 1000 files had 10 failures. Probably a further test should cover a create phase stopped short.